The packet service polls the key manager every few seconds and lists every key and peer each time. That makes it slow to notice a new peer, a lock or a replaced key, and it re-sends work that has not changed. The service should instead learn promptly when what it is served changes, and fetch only what changed. When the key manager shuts down, any such waiting must not hold up the shutdown.

Today KeyService holds the options, Sessions, BatchedStore, TrustJudge, the kept verdicts and the engine operations. Nothing tracks whether anything the engine listing depends on has moved, so the packet service cannot wait on it and has to poll. I want one generation counter that everything which changes that listing bumps: a lock in Sessions, store writes carrying what they touched, and trust reloads. It has to be a member declared before m_sessions, m_store and m_trust, because their constructors take callbacks into it and members are built in declaration order. EngineOperations also needs a reference to it to answer the new wait and changes steps.

The hard case is shutdown. serve waits for open connections to reach zero, and a long-blocked wait would stall that, so KeyService needs an end_waits that serve calls before that wait, after which waits answer at once. Tests should pin down a few things: a wait returns when a store write, a lock or a trust reload happens; it returns immediately once waits have ended; and a generation advanced by any of those makes the packet service list again.